An update run needs a cheap way to tell whether the database on disk is still the one its saved state was made from. Without that check, a database another run has rewritten could be silently reused as if unchanged, when it should force a full rebuild.

Today the seal header offers verify_seal and write_seal. verify_seal checks the seal against the file's bytes, and that means hashing content. An incremental update only needs to know whether the database is the same one its saved state recorded. Comparing the seal's covered length and hash with what the state stored answers that without rehashing. So I'm adding a small record with those two values, plus equality, and a reader that returns none when the file has no well-formed seal.

The reader opens the file with O_NOFOLLOW. It needs a regular file larger than kSealSize. It reads the trailer at size minus kSealSize and accepts it only if the magic matches and the stored covered equals that offset. Short reads, a missing file or a bad magic all give none. The update side then treats none, or any mismatch, as "database written by another run". Tests should cover a sealed file round-tripping through write_seal, an unsealed file, a file no larger than the seal, and a trailer whose covered value disagrees.